Log lines written from inside a lambda show a raw compiler signature such as "Foo::bar()::<lambda()>" instead of a clean function name. They should carry the name of the function that encloses the lambda, like "Foo::bar", so they read and filter the same way as other log lines.

Today `functionName` takes a `__PRETTY_FUNCTION__` string and reduces it to "Foo::bar" by scanning backwards from the end of the string, tracking parenthesis depth to find the argument list. Its comment says lambdas "keep what they have". A lambda's pretty name ends in the lambda's own "<lambda(...)>" part, so the backward scan anchors on the lambda's parameter list, not on the enclosing function's. That is where the messy output comes from.

Rather than teach the depth scan about angle brackets and the lambda marker, I will cut the string at the first "::<lambda". What remains is the enclosing function's full signature, which the existing logic already handles. Because I search for the first match, nested lambdas collapse to the outermost real function, which is what I want. Requiring the index to be greater than 0 means a string that begins with the marker is left alone. This only covers the "<lambda" spelling. Compilers that name lambdas differently probably still need a look. Tests should check a lambda inside a member function with arguments, a nested lambda, and that plain member and free functions come out unchanged.